When a batch run fails on a file, the log often gives a vague reason. A damaged input image and an output folder that cannot be created both end in a generic host error text, so the user cannot tell whether to fix the image or the destination path. A file sitting where the output folder should go is a common case. Each failure line should name its real cause: damaged or unusable content, or a folder that cannot be made and why. The wording should match the messages used elsewhere.

Today `ConvertOne` turns every load or save failure code into text through `HostResultText`. The folder step is folded into the same path: when `MakeFolderChain` fails, `rc` is set to `PIRC_FILE` and the user gets whatever generic text that code maps to. `MakeFolderChain` also returns false when an existing path component is a regular file, without setting `errno`, so even a caller that wanted the cause would read a stale value. The log writer has its own `errno` switch in `WriteFailureText`, which probably repeats wording that a shared helper, `FileErrorText`, now owns.

I will make `MakeFolderChain` set `errno = ENOTDIR` in the not-a-directory case. `ConvertOne` will then handle a folder failure on its own, before any save is attempted, with "保存先のフォルダを作成できません" followed by the `FileErrorText` cause in parentheses when there is one. Load and save failures will go through `w.mng->ErrorText(rc)`, which probably knows the filter's own wording for damaged content, rather than through `HostResultText`. `WriteFailureText` becomes a thin call to `FileErrorText(error, true)` that keeps its old fallback text, so the log and per-file messages share one set of words. The disk-full wording may change in that shared table, so the /dev/full test should look only for the stem "ディスクの空き容量が足りない". A few long lines in `Run` and `TakeShard` also get rewrapped, with no change in behaviour.

The new test covers both causes in one table. The first case is a PNG cut off two zero bytes after its signature. The second is a file named `blocker` with the output folder set beneath it. Each run must exit with status 1 and log "[エラー] " followed by the exact cause. The folder case pins the full text "保存先のフォルダを作成できません (保存先のフォルダが見つかりません)", which proves that `errno` reaches the log intact.